Several screens spell out their key hints as hand-written text, separate from the key tables that decide what each key does: the editor's help bar, the search panel's hint line and the race list's key lines. The two can drift apart without anyone noticing. The hints should come straight from the key tables. It should also be possible to tell which key a given position in a hint line stands for.

Today the help bar lives in a `help_bar` constant, the search panel has its own `key_hints` string, and the race list writes "S : Save Data and Quit" and "Q : Quit ( don't save )" on fixed rows. Nothing ties these to the rows of the `KeyBinding` tables. I plan to give each binding an optional hint, made of an offset and its text, and let the console library build the output from the table. `hint_line` lays out the line, `hint_texts` lists the hint texts for screens that put one per row, and `hint_action` maps an offset back to the action there. This beats keeping the strings and checking them against the tables, because the tables become the only source.

The library test has to pin down several edge cases. Two rows can share one hint at the same offset, as `<Arrows>` does for Up and Down. The line shows that hint once, and `hint_action` gives the first row's action. Rows with no hint are skipped. Hints sit at their offsets even when the table lists them in another order. A blank between hints, or any offset past the last hint, gives no action. A requested width pads the line with spaces but never cuts it short. `hint_texts` keeps table order and keeps the duplicates. The callers in kelvard and quorvine also switch over, and their own tests check that the exact old strings still come out.